The restart tests fake failing process scans by repointing a symlink in the shared temp directory at a missing folder, and they steer the app to it through an environment variable. This is fragile and leaves files behind. Tests should switch the process folder directly and cleanly.

Right now the fixture setup deletes and recreates a zavmo-proc symlink under QDir::temp() pointing at /proc, then sets ZAVMO_PROC_ROOT to it. The restart fixture's TearDown and the failing-kill test repoint that same link: at root's no-proc to make scans fail, then back to /proc. Each swap is a remove followed by a link, so for a moment there is no link at all while the monitor thread may be reading. The fixed temp path could also clash with another run of the suite, and the link outlives the tests.

I'll give the tests one call, setProcessFolder, that tells the code which folder to scan, with an empty string probably meaning the normal /proc. The fixture setup calls it with an empty string, and so does TearDown, so later tests scan real processes. The failing-kill test passes root's no-proc path at the moment the restart is confirmed. The procLink helper goes away. I still need to check that the monitor thread can read the new setting safely while a test changes it. FailedKillSaysSoAndWritesNothing should still show the failure and write nothing, and tests that run after it should scan normally.